Navigation does not behave identically on every machine. The viewpoint's rotation uses the platform's sine and cosine, and the fly-to easing uses the platform's exponential. These can differ in the last bit between C libraries, so the same recorded inputs can turn and move the camera slightly differently on different systems. Separately, a translation step that goes beyond the 64-bit position range, such as a long frame at the highest speeds, goes through a conversion whose result C++ leaves undefined. Navigation should give the same result everywhere for the same inputs, including at those extremes.

Today `aroundAxis` builds its quaternion from `std::sin` and `std::cos` of half the angle. The fly-to factor in `navigate` is `std::exp` of an expression that contains `std::exp2(view.speedLevel - 40)`. None of these are required to be correctly rounded, so x86 and AArch64 builds, or two libms, can disagree. Because the viewpoint accumulates these results frame after frame, a one-ulp difference compounds. The translation loop is the other problem. It truncates `components[axis] * dt / TWO_POW_64` with `std::trunc` and then `static_cast<int64_t>`. When the value is outside the int64 range that cast is undefined, and in practice x86 and AArch64 produce different results.

The project already has correctly rounded routines in numeric/exact_math.h, and I'll use them here. Other files are switching to the same header, using `saturatingInt64` and `saturatingUint64` in place of their local truncU64/truncI64 helpers. So I'll call `exactSin` and `exactCos` for the rotation and `exactExp` for the fly-to factor. I'll replace `exp2` with `std::ldexp(1.0, speedLevel - 40)`, which is exact for an integer power of two. Writing a second local saturating cast would duplicate what that header now provides, so the translation becomes `saturatingInt64`. An out-of-range step then goes only as far as the 64-bit range allows. I'm assuming `saturatingInt64` truncates toward zero for in-range values, as the removed `truncI64` did. I still need to confirm that, and how it treats NaN, since the old helper returned 0. I'm leaving `std::sqrt` alone because IEEE requires it to be correctly rounded. Wrapping of the position when adding a saturated delta is a separate question that I won't change here.

Tests should check three things. `aroundAxis` should match known bit patterns at a few angles. The fly-to factor should be reproducible at several speed levels. A huge velocity times a large dt should move the position by exactly INT64_MAX or INT64_MIN rather than by whatever the hardware conversion produces.